The display tests ask the window manager which windows it manages and in what order it stacks them. That only gives the manager's view, and it may lag behind or differ from what the X server really shows. The tests need to know which frames stand mapped on the screen, where, and how the server stacks them. They also need to know when everything the program painted has reached the screen.

Today the header offers FrameOnScreen and ManagedWindows. ManagedWindows reads the root window's _NET_CLIENT_LIST, or _NET_CLIENT_LIST_STACKING when stacked is set. Those lists hold client windows as the manager keeps them. They say nothing about whether a frame is mapped or where it sits, and they are only as current as the manager's last update of the property. A test asking whether a question box stands above the main window, or whether it has left the screen, should ask the server itself. So I replace ManagedWindows rather than add to it.

StackingOrder queries the root's children, which come back lowest first, and reads each child's geometry (border included) and map state. A child that is gone between the tree query and the attribute query is skipped. HolderOnRoot walks up parents until the parent is the root. That gives the frame once the window is reparented, or the window itself when it is unframed. It returns 0 when the window has no native id or a query fails. Sync does a round trip (get_input_focus) so that every request sent earlier has been processed.

The tests move from ManagesOnly to checks on mapped windows: off-screen, stands-above, and a readout of the stacking for failure messages. A test should pin down that the question's frame is mapped above the main window's frame, and that the main window is exposed again once the question's frame is off the screen.